The model's content-definition code currently reaches into the drawing engine and the court module. Start-up loads the resource colour table from a picture and initialises the court from inside the same routine that defines buildings, resources and other content kinds. This ties pure game-data setup to graphics and to court code, so it cannot run without picture loading. The content-definition step should only read settings and define content kinds. Loading what needs pictures and setting up the court should happen at a higher start-up layer.

Today initGame in this file reloads settings, sets up difficulty tables, and defines buildings, resources, products, projects and contracts. Two more steps are mixed in. It calls resourceLoadColorTable, which uses easydraw's gGetImageIdFromFilename and gGetImageVariable to read the bottom-row pixels of data/images/res/colorresource.png into Resource[i].r/g/b, capping the count at 255 and logging an error above that. It also calls initCourt. Those two steps are the only reason the file includes engine/easydraw.h and court/court.h, so the model layer depends on graphics and on the court. I narrow this routine to initGameContent: settings, tables and content kinds, nothing else. I drop both includes, delete resourceLoadColorTable from this file, and remove its declaration from the header. I do not leave a stub behind, because a stub would keep the dependency alive.

The header comment now says that initGame in spine/gameinit.h adds the picture-dependent work and the court. That initGame still has to be written. It should call initGameContent, then the colour-table load (moved there with the same 255 clamp and bottom-row reading), then initCourt. Every caller of the old initGame needs a look, so it reaches the spine version and not the content one. Order matters. The colour table writes into Resource, so it must run after initGameResources, just as it does now. A test should check that after full start-up the resource colours and court state match what they were before. It should also check that initGameContent alone runs without any image loaded.